Reading a VCD from a named pipe, such as a FIFO a simulator writes into, silently drops the first two bytes of the stream. The header comes out corrupted, or the import fails. A plain VCD piped in this way should import exactly as it does from a regular file. A gzip-compressed stream arriving through a pipe should be refused with a clear message telling the user to decompress it into the pipe.

Today VcdInput::Open reads two bytes to check for the gzip magic 0x1f 0x8b. For a plain VCD it then calls std::rewind to start over. On a pipe, rewind cannot seek back and gives no sign of failing, so those two bytes are lost and Read begins partway into the header. The gzip path has the same root problem: it closes file_ and reopens the path for zlib, and on a FIFO the consumed bytes are gone. Instead I use fseek(file_, 0, SEEK_SET), which reports failure, to tell a pipe from a file. For a plain pipe I keep the bytes actually read (got, which may be fewer than two for a short stream) in a prefix_ string. Read hands those bytes out before it calls fread. Buffering a small prefix is much simpler than teaching gzread to accept bytes already read. For gzip over a pipe I return an error, because reopening cannot recover the stream. The error text must match what users are told: decompress into the pipe.

In Read, the prefix may be bigger than the caller's buffer, so I copy at most size bytes and erase what was copied. The read-error case should only fire when neither prefix nor fread produced anything. A test should push a plain VCD and then a gzip VCD through a real FIFO from a writer thread. It should check that the first gives output identical to a file import and the second gives the exact error message. SIGPIPE must be ignored because the refused stream is never fully read.